When the sensor corners run the wrong way as seen from the eye, or when no sample is visible from the eye, the run quietly writes a black image and gives no hint why. The run should name the cause in a warning, so users can fix their SENSORPOSITION or CAMERAPOSITION instead of guessing.

RunSensor allocates the sensor, runs VisualizeDataSet with the counts and closes the console. It returns false only when the visualized count is zero, which the comment ties to running out of memory. When samples exist but never land on the image, it still reports success. That happens when the dl, ul, ur corners turn counter-clockwise as seen from the eye, or when the eye sees no sample at all. Nothing is reported, so the user gets a black image with no explanation.

Once visualization succeeds, I work out the turn of the corners from sensor.eye, sensor.ul, sensor.ur and sensor.dl. I pass it with dataset.count and counts to a helper that builds the warning strings. Each string goes through ReportInputProblem. Keeping the wording in a helper lets it be tested apart from the stages. The out-of-memory path still returns false before any of this runs. The CLI tests should pin down two messages. The first is the counter-clockwise one, which names dl, ul, ur as the third, first and second lines of SENSORPOSITION. The second is "no sample is seen from the eye (2000 stored)". Both runs still exit with status 0.